On SQLite, a text value that contains a NUL character reaches us cut at that character. Text and HTML exports, the results grid and script output then write the shortened text as if it were the whole value, with no warning. I want these paths to notice such a value and refuse it, saying which row and which column hold it, rather than write data that is silently wrong. Each query must still run only once, because a statement can change data. Column names must stay as they are, and other servers must keep working as they do today.

Today the text-writing paths (the text export, the HTML export and script statements) run their query through RunForServerText. On PostgreSQL that wraps the query so values come back as the server's own text. On SQLite it runs the query as it is. When a SQLite text value holds a char(0), the driver hands us the part before it. By the time we fetch, the cut value is all we have, so nothing on our side can tell it is short. Only SQLite knows the real value, so SQLite has to report it.

My plan is a second wrap for SQLite. NulMarkSelect puts the statement inside a CTE, `WITH s ("1", "2", …) AS (…)`. It selects each column back under its own name, quoted with QuotedName, and adds one more column named kNulMarkName. That column is a CASE giving the number of the first column whose value is text and contains char(0), and NULL when no column does. Numbering the CTE columns keeps them unique even when the query repeats a name. The outer aliases keep the names that titles and headings show. The test checks typeof before calling instr, because instr would read a number as text. The inner statement ends with a line break, so a trailing line comment cannot swallow the closing parenthesis. WithoutEnd removes the statement's own end. The column names come from SQLColAttribute, the same loop PostgresServerTextSelect already runs, so I move that loop into ResultColumnNames and both callers use it.

RunForExactText is the entry point. Off SQLite it simply calls RunForServerText. On SQLite it first prepares the plain statement to learn its column count. If that prepare or SQLNumResultCols fails, it runs the statement directly so the driver reports the error. A statement with no result columns runs as prepared. Otherwise it prepares the marked statement and executes it. If the marked statement will not prepare, it prepares the original again and executes that, or runs it directly if even that prepare now fails. Preparing does not run anything, so the statement runs exactly once on every path. Once the marked statement has prepared, a failure while it runs (a cancel, an error of its own) is returned as it is. I don't want to retry, because the body may already have changed data. I considered two other designs and rejected both: running a separate checking query first would cost a second run and could repeat side effects, and comparing lengths afterwards would still need the server's help for every column.

RunScriptStatement on SQLite now hands every statement to RunForExactText. A statement that is not a query either reports zero columns or fails to prepare inside a CTE, and in both cases it runs unwrapped. So the PostgreSQL keyword scan for SELECT, VALUES and TABLE is not needed on SQLite.

The callers have to change with it. ExportText and the HTML RunQuery call RunForExactText instead of RunForServerText. Every reader must treat the extra column as hidden. The new TNulTextMark type reports how many columns are shown, whether the result is marked, and a refusal for a row and column. The text layout, the HTML fetch buffers, QueryToGrid and the batch writer use it to describe only the shown columns, bind a buffer for the mark, and stop with that refusal when a row's mark is not NULL. I still need to check that its Refusal rejects a query whose own last column is already called kNulMarkName.

Tests should fix the exact text NulMarkSelect builds, including the typeof guard, the line break and the quoted names. On SQLite, a row holding char(0) in a text column should be refused with its row number and the first such column. Integers and blobs should pass unmarked. A query ending in a line comment should still work. A DDL statement or an unwrappable statement in a script should run once, and a failing wrapped query should not run again.